Reading camera data blocks is slow. Each block is copied through the stdio layer into the stream's scratch buffer before its columns and slots are merged. The merge should read frames straight from a larger stream buffer, without the extra copy, so that large camera files go through faster.

Today the block reader's readBlock calls stream_.read into stream_.scratch for dataBlockBytes at a time. The column cursor and the packed slots then point into scratch. So every block is copied once by stdio into its own buffer and a second time into scratch. CameraStream is changing to read on its own descriptor into a buffer sized to hold several frames, and it offers view(count, got), which hands back a pointer into that buffer. I can take the block where it already sits. I keep a block_ pointer and point both cursor_ and the slot addresses at it, instead of at scratch. Scratch stays only for skipped fill bytes and for a header's rest.

The catch is lifetime. A view is only good until the stream is used again. That holds here because, between one readBlock and the next, nothing else touches the stream, and I note this beside readBlock. I still need to check the callers: no skip, read or reopen may happen while columns from a block are still in use. A short block still returns nullptr, because got must equal dataBlockBytes. dataBlockBytes also has to stay within viewLimit, which is probably true. Tests should check that merged frames match the old output across block boundaries. They should also check that a truncated file still stops cleanly at the short block.